When the width or height is less than one module, the quote window only warns "无法生成报价：不足一块单元板" after the fact. It does not name the field or the value, and it does not offer to take the user back to the box. The hand-over checks should also catch a size too small for even one module. The check's question should read like "长 0.1 米不足一块单元板" and put the focus on that field. A batch row's 问题 notes should use the same checks and wording, so both paths agree.

Right now hand_over_problems walks input_fields and parses each text again with text_to_number. For width and height, its only size check is whether the value exceeds largest_plausible_metres. The module-price check also re-parses the Modules text. Nothing notices a size that yields fewer than one module, so that case never reaches the question the window asks before a quote leaves. The batch warnings compute their own notes in different words. I want the batch to call hand_over_problems as well, which means this function runs on every row.

Instead of re-parsing, I'll use fields.read_number, which probably returns the number as the write stored it; that helper still needs a look to confirm. I'll base the new check on the count the procedure already produced, ModulesAcross for width and ModulesDown for height, being below 1. That is the same truncated quotient the quote is refused on, so a second division here cannot disagree with it. It assumes the procedure has run before the check; the window and batch callers probably both guarantee that, but I should verify. The check sits in the else branch of the millimetres test, so a huge value gets only the millimetres question. A value of -1e400 reads as -inf, is not above the limit, and gets "不足一块单元板". The is_blank include moves to its own header.

problem_in_chinese needs the new message, and the English warning text needs a case too. Tests should pin down four things. Width 0.1 gives the question "请先核对：\n\n• 长 0.1 米不足一块单元板". Going back puts the focus on the field. Batch notes match these words. A field without a column gets no note.